The data module reaches up into the dialogs layer: it includes the form dispatcher and the memo viewer to open forms and memos. Lower layers should not depend on the dialogs. The data module should still open forms and memos as it does today, without that upward dependency.

Right now TAD4::EtcFormOpen calls FormDispatcher::instance().EtcFormOpen directly, and TAD4::setumeimemoopen calls the memo viewer's setumeimemoopen. Both need headers from core/dialogs, so the data layer is tied to the dialog layer. SpokenWords also lives under core/speech, though it is only a helper, and I am moving it to core/helpers everywhere. An easy fix would be to move the dispatcher down a layer, but it constructs widgets, so that only moves the tie. Instead I am adding a small FormRequests header in core/data. It holds setter hooks, and TAD4 calls openForm and openMemo through them. FormDispatcher's constructor installs the form opener. registerCoreDialogs installs the memo opener, and it also sets a help hook for spokenwindow.

One edge case is a call made before the hooks are set, such as early at startup. It is worth checking what openForm and openMemo do then, probably nothing. The header comments in DataModule need updating to match. A test should confirm that TAD4::EtcFormOpen still reaches the dispatcher with the same kind and parameter text. It should also confirm that setumeimemoopen still shows the memo once the dialogs are registered.